The soundness check on a freshly built halfedge structure misses one kind of broken surface. When a face lists the same vertex twice in a row, CGAL's incremental builder accepts it and links a loop edge from a vertex to itself. The check passes that structure through to the refinement. Such input should be refused with the usual "don't link into a surface the refinement can take" error rather than refined.

Right now isSoundSurface walks every halfedge and checks several things. It confirms that next and opposite exist and that opposite is not the halfedge itself. It checks that opposite and prev point back to it, that next's opposite ends at the same vertex, and that next shares the face. Then it checks that the vertex and facet cycles cover each halfedge exactly once. A degenerate edge runs from a vertex to itself, and that case slips through. The opposite ends at the same vertex as the halfedge, and the links can still agree with each other. A face naming a vertex twice in a row produces exactly this. CGAL's own validity rules forbid it, so I add two per-halfedge conditions. The first is that the opposite's vertex must differ from the halfedge's vertex. The second is that next must not be the halfedge itself, which would be a one-edge facet cycle. Both are cheap local checks that sit naturally in the existing loop, so there is no need for a separate pass. The header comment should also name this case next to the fuzzed pillow.

Elsewhere, the pillow touching another face now probably gets repaired by a vertex split rather than refused. So this check is now what turns away the twice-named-vertex file. A test should feed face_names_a_vertex_twice.obj and expect exit status 1, the exact "don't link" message, and no output file.